The command-line tool cannot run the jig test today. The only way to test a unit on the fixture and keep its record is through the window, so a production line cannot script it or run it unattended. I want a `jig` command that does several things. It should run the same steps against the linked unit and print each step's outcome as it happens, or list them in the JSON report. It should keep the record where the window keeps them, with station and operator names. If the store is unreachable, the record should wait as pending. The exit status should say whether the unit passed and whether its record was kept somewhere.

At present `runCommand` prepares some commands in a first switch, such as parsing bytes for `send`. A second switch then dispatches every command to its own handler, for example `acknowledged(true)` for reboot. There is nothing for a jig test. The pieces already exist elsewhere in the project: the `JigTest` runner, `JigMap` with its default wiring and loader, `JigRecord::from`, `RecordKeeper`, and `RecordStoreSettings`. What is missing is the wiring from the command line to those pieces. The request struct needs a new `Jig` command and fields for the map file, station, operator, store and the all-steps switch. The parser also has to accept those options and fill them in.

I load the map and the store settings during the preparation pass, before the link is used. That follows the existing pattern, where bad input fails early with `BadInput` rather than after the session is open. An empty `--map` means `JigMap::defaultMap()`. Otherwise I call `JigMap::load`, and its reason text goes into the failure message. An empty `--store` means `RecordStoreSettings::defaultSettings()`. Otherwise the string is parsed, and the error is prefixed with "--store:" so the user knows which argument was wrong. Both results are held as members (`m_jigMap` as an optional, `m_store`) so the handler can use them later.

The new `jig()` handler builds the test options. The scan ID comes from the request's id, and stopping at the first failure is the default unless `--all-steps` is given. The step callback does two jobs. It appends a JSON object with name, expected, measured, passed and reason. It also prints a line such as "pass Identify   : …", with the step name left-justified to 11 characters. A failed line also shows the expected value and any reason. I flush after each line so a watching operator sees progress live rather than all at the end. When the run ends I close the session before writing the record. Writing to a store can be slow, and there is no reason to keep the link open during it.

The record gets the station, operator and map name, and `RecordKeeper` decides its place: store, pending or nowhere. I translate that place into a string through a small table indexed by the enum. This relies on the order of the `Place` values matching the table, which I should confirm. The JSON report carries the verdict, the steps, the serial number, and a record object with id, kept place, message and waiting count. In text mode I print the verdict, with "at STEP" appended on failure, followed by the keeper's message. For the exit status, a record kept nowhere is the worst case, because nothing proves the unit was tested, so it fails first and tells the operator to test again. A failed test fails next, naming the step and its reason, or its measured value when there is no reason. A result with no failure recorded but not passed reports that the test did not run. A pending record with a passing test still exits 0, which matches the line's need.

The help text and the per-command option list also need updating, and so does `every()`, so that unknown-option checks still work.

Tests should run the CLI with its own data home and cover four cases. A good unit should exit 0 with PASS and a record in the store. A good unit pointed at an unreachable PostgreSQL store should still pass, with the record pending. A simulator with DI1 stuck on should fail at "DO2 alone". A map that does not match the wiring should fail at "DO3 alone". Each case should check both the text output, which starts with the Identify line, and the JSON fields.